When the device rejects a depth-stencil, blend, rasterizer or sampler description, the caller gets only a generic message such as "bad blend description", with no hint of which field is wrong. The rules that decide what is valid also sit in the D3D-to-GL enum mapping code, which is the wrong home for them. Each state type should own the checks for its own description and report a specific reason when it fails. The set of accepted descriptions must stay exactly the same. Callers should then be able to rely on D3D11-style default descriptions and set only the fields they change.

Right now the enum mapping file holds three boolean validators: validDepthStencilDesc, validBlendDesc and validRasterizerDesc. They are built on helpers in an anonymous namespace. StencilOp and Blend get explicit range checks, because GL_ZERO is 0 and a zero result from the mapping cannot mean "invalid". Blend also allows BlendFactor and InvBlendFactor outside that range. Blend targets are rejected if RenderTargetWriteMask is above COLOR_WRITE_ENABLE_ALL or if a colour factor is used for alpha. The depth write mask must be Zero or All. Fill and cull modes are checked against their known values. The sampler check is written inline in Device::CreateSamplerState: unknown filter bits, zero address modes, MaxAnisotropy above 16, a bad comparison, and MinLOD above MaxLOD. Every failure collapses into one boolean, so invalid() can only print a generic string.

I want each state class to have its own static check that returns an empty string when the description is fine, or a reason when it is not. The device then hands that reason straight to invalid(). Adding messages at the call sites would not work, because a bool cannot say which field failed. So the validators leave this file, along with their declarations in the header and the initializer_list include. The header comment should say that the objects' own checks run before the mappings. The sampler's filter value is no longer needed before validation, so it moves into the GL-thread lambda, next to where the filter bits are read.

Every rule has to be carried over exactly: the GL_ZERO range checks, the two factor exceptions, the alpha colour-factor ban, and the sampler bounds. Callers such as the post-processor and the depth-stencil states can then set only the fields that differ from D3D11's defaults. That depends on default-constructed descriptions passing their checks. Tests should confirm three things: each invalid field produces a specific non-empty reason, default descriptions are accepted, and the descriptions accepted before are still accepted.